The report tests have grown into many small cases that each repeat the same setup: a scripted unit, fresh tables and the same January date range. Several of them check only one variation of the same outcome. This makes the suite slower to read and to keep up to date. I want the failure paths of the log search grouped into one case that still states each expectation: a wrong reply, silence, an operator cancel and a log that never ends. Overlapping totals cases should be trimmed. No behaviour the suite guards today should be lost.

There are three separate GetReportLog tests for the ways the log search can end without an end marker. WrongReplyOrSilenceFails scripts one ack, calls GetReport twice and checks that the channel is not cancelled. CancelEndsTheSearch builds a LogUnit with 100 pump words and abort set, and checks for failure and a cancelled channel. ALogThatNeverEndsIsGivenUpAfterTheBound answers every request with a full log reply and checks that exactly kMaxLogReplies requests go out. Each test rebuilds UsageTables and range(kJan10, kJan15) by hand. The three share one claim: every way the search stops short fails, and only the cancel marks the channel cancelled.

I will fold them into one test named for that claim, with a short comment. The options and tables are declared once at the top. I will use three distinctly named units (the plain scripted one, cancelled, endless) rather than reusing one. A single ScriptedUnit's reply queue is consumed by the first two calls, so reusing it for the cancel or the endless responder would mix their state. Sharing tables across failing calls is fine because none of these cases asserts on table contents. Only return values, the cancelled flag and the sent count are checked.

The one subtle point is ordering inside the merged case. The silence check depends on the first unit having exactly one queued reply, so its two calls must stay together and come first. The cancelled LogUnit still needs abort set before the call, so the check sees the operator's cancel and not the 100 words running out. The endless case has to keep its exact equality on kMaxLogReplies. That equality is what pins the bound, and a weaker "at least" would let an off-by-one through.

The two GetReportTotals cases go as well. ReadsProgramsOneToTwentyThenZeroIntoTheLastRow pins the 63-request total, the order of makeTotalsRequest calls (program 1 block 0 first, program 0 after program 20), the placement of program 0 into kTotalsRow, and the observer's begun of 63 and ended of 1. BlockTwoFillsPumpsNineAndTenOnly pins that block 2 fills only pumps from index 8 up. Before deleting them I need to confirm that these facts are held elsewhere. That could be the remaining totals tests such as ARefusedBlockStopsTheRead, or the simulator-backed comparison that checks the searched tables against the totals. That comparison proves the totals match the log, but it probably does not pin the request order or the observer calls. If nothing else covers those, I will keep the assertions in a surviving test.

countersOf stays defined in this file. Once the first totals test goes, I must check that some other test still uses it. If none does, an unused function in the anonymous namespace will warn, and it should go or be used. The same consolidation is happening alongside in the simulator report tests, where the two history sources become rows of one table-driven test, and in the unlock, poll and comments tests. I will keep the naming style consistent with those: one descriptive test name plus a comment stating the combined claim.

After the change the suite should still pin the following. GetReport returns false for an ack in place of log data and for no reply at all, without cancelling. It returns false and cancels when the operator aborts. It returns false after sending exactly kMaxLogReplies requests to a log that never ends. I will run the whole test binary to check that every case still passes and the build has no new warnings.